Printing from the print dialog leaves no trace in the transfer log. Other instrument work can be reviewed there afterwards, but a print run cannot. I want every print run recorded in the log, whether it succeeds or fails. The record should say what was printed, either programs or the reagent list, and where it went, either a named printer or a file. It should also hold the result.

Today `frmPrint::cmdPrint_Click` hides the dialog and builds the request with `currentRequest()`. It opens a surface on `m_printer` and passes the result of `RunPrintLayout` straight into an `if`. On failure it keeps the dialog loaded (`m_keptAfterFailure`) and shows the printer error. The outcome is used only for that branch and is then thrown away, so nothing can record it. I'll keep the result in a `PrintResult` and hand it, with `m_data`, the request and a destination string, to a new `LogPrintRun` declared in a print log header. That function composes the log line and the section fingerprint, so the dialog only has to say where the output went. The failure branch still tests `printed`. This assumes `PrintResult` converts to bool the way the old return did, which is worth confirming.

The destination comes from the printer itself. If `outputFileName()` is set, the run went to a file, and I quote that path. Otherwise I name the printer by `printerName()`. I log before the failure message so that failed runs are recorded as well. Tests should cover both destination forms and check that exactly one log line is written per run, for success and for failure.